The run-state tests post menu commands to the control window as bare numbers such as 1002, 1003, 1026 and 1045, and check them the same way. This makes them unreadable, and they break quietly if a command id is renumbered. They should use the named command ids from kbx_commands.h. They should also keep compiling now that the Windows-specific core headers carry new names.

Today these run-state tests hard-code numeric ids. They post 1003 to ask for Stop, 1002 for Exit, and expect 1026 and 1045 back from the control window's keys. The file already includes kbx_commands.h, which defines names like KBX_CMD_STOP, KBX_CMD_EXIT, KBX_CMD_PASTE_NEW_IMAGE and KBX_CMD_WINDOW_INFO. So the literals only repeat values that the header already owns. The same cleanup is going on in the request, popup-menu and interactive tests, so this file should follow suit. I'll use the names rather than a local table of constants, so there is one source of truth. The comparisons in KeysOfTheControlWindow then read as "paste, then window info", which states the intent.

At the same time, the core headers are renamed to core/win_runtime.h and core/win_state.h, so the two includes at the top must move too or the file won't build. The test logic stays the same: StopReachesWait still waits for saw_stop == 1, the Exit test still checks exit code 0 and the grace period, and the key test still expects exactly two posted commands. Since the names should expand to the same values, results shouldn't shift. I'll still check that each name maps to the number it replaces.